When a server certificate or logon prompt opens while a session is connecting, the overall connection timeout keeps running. If the user answers slowly, the attempt is cancelled as timed out behind the prompt and the answer is thrown away. The time a user spends answering a prompt should not count against the connect timeout.

In SessionManager::Watch, each session has a connectTimer, an idleTimer and an abandonTimer. OnDisconnected stops all three. Nothing stops connectTimer while the control is waiting on the user, so a prompt that stays open past overallConnectionTimeout leads to a timed-out cancel. The control is the only place that knows when a prompt opens and closes, so it needs a new signal, AskingUser(bool). Both the certificate path and the credentials path emit it around the call into the prompts object, guarded by a QPointer because the control may be gone by the time the prompt returns.

In the manager, I store the timer's remaining time in a new pausedConnectTime field, clamped to at least zero, and stop the timer. When the prompt closes, I restart the timer with that remainder, but only if the control is still Connecting, and then I reset the field to -1. OnDisconnected also resets it, so a late "closed" notice cannot revive the timer.

The signal-enumeration test has to skip AskingUser, like UserInput, because these are notices to the manager and not session events. The new test sets a one-second timeout and opens a prompt. It waits past the timeout and expects no cancel, then closes the prompt and expects exactly one cancel followed by Disconnected(264).